In tablet mode, clicking the keyboard picture on the editor, notes and memo windows (and the name editor) silently does nothing when no on-screen keyboard program can be started. The user should get a message titled "Keyboard" explaining that no on-screen keyboard program is set up, so the click doesn't seem broken.

Today each ImageKeyboard_Click checks gTabletMode and then calls platform::startOnScreenKeyboard(). Any failure to launch is ignored, so on a machine without an on-screen keyboard the button looks dead. The same two-line pattern is repeated in NotesForm, MemoForm, NameEdit and probably the editor form. I'd rather not copy a failure check and MsgBox call into every form. Instead I'll put one helper, startOnScreenKeyboardOrTell, in helpers, and have each form call it. Every form then shows the same message, and the forms no longer need to include Shell.h directly. The helper probably depends on the shell call reporting whether it succeeded, and I still need to check that.

Outside tablet mode nothing should change. The click still makes no shell call and shows no message. The editor test should pin two things. A successful start shows nothing. A refused start shows exactly one message with the full text "The on-screen keyboard cannot be started: no on-screen keyboard program is set up on this computer.", the title "Keyboard", and style vbOKOnly plus vbExclamation. The notes form test should confirm it reaches the same message.